The concurrency test in the env-file suite, which checks that several programs saving entries at once lose none, forks child processes from inside the gtest binary. That ties it to POSIX fork and wait, and a forked copy of a running test program is a fragile thing to depend on. The test should instead run its concurrent writers as real separate processes and report each one's failure with output, in the same way the other concurrency tests in the suite are moving to. What it checks must not change: every key from every process is still found afterward.

Right now SavesOfProgramsAtOnceKeepEveryEntry calls fork kProcesses times, which is 6. Each child saves kKeys (15) keys of the form "u<p>/1/<k>:" through envfile::SaveEntry and calls _exit(1) on the first save that does not return 1. The parent then calls wait once per child and checks that each exited normally with status 0. When a child fails, all the parent gets back is a raw status number. The surrounding code also still includes sys/wait.h for this. The folder-lock test in the host-file suite has the same pattern, and I'm moving it to the shared helper in the same pass.

The plan is to use testenv::RunWorkers. It re-runs this test program count times at once, filtered down to this one test, sets ZEL_TEST_WORKER to each copy's index, and passes extra environment variables through. So the test has two modes. When ZEL_TEST_WORKER and ZEL_TEST_ENV_FILE are both set, it is a worker: it builds its keys from the worker string, checks each save with ASSERT_EQ, and returns. Otherwise it is the coordinator: it passes "ZEL_TEST_ENV_FILE=" + file_, expects status 0 from each result, and prints r.out when one is not 0. The worker has to use the file path from the environment rather than file_, because each copy's fixture probably makes its own scratch location. Worker numbers run from 0, so the key scheme "u<p>" matches what the counting loop later expects. The coordinator's reading and counting of the keys stays the same.

sys/wait.h is no longer needed here and can be dropped. The test still pins down the same thing: every key from all six processes is present afterward. Now, though, a failing worker shows its own gtest output instead of a bare status.